The udev-backed USB device listing builds hardware ids directly from live libudev handles inside its enumeration loop. That means the filtering and id-building rules can only run against a real udev on a real machine. These rules cover skipping interfaces, reporting unknown devices as empty ids, keeping only usb_device entries, and falling back from sysfs attributes to the ID_VENDOR_ID, ID_MODEL_ID and ID_REVISION properties. None of this can be unit-tested. The logic should be separable so that tests can feed in plain data describing devices and check the resulting ids. The enumeration result must stay the same.

Today EnumeratePresentDevices scans the "usb" subsystem and, for each list entry, opens a udev_device from its syspath. Several cases are handled inline. If the device cannot be opened, the last path segment decides what happens: a name containing ':' is an interface and is dropped, and anything else pushes an empty id. Devices whose devtype is not "usb_device" are skipped. For the rest, BuildUsbHardwareId gets a lookup lambda. The lambda reads a sysfs attribute by name, and for idVendor, idProduct and bcdDevice it falls back to the ID_VENDOR_ID, ID_MODEL_ID and ID_REVISION properties. Because the lambda captures a raw udev_device pointer, every decision needs a live libudev context. That is why none of it can be tested.

The split I want has two steps. The first reads each udev entry into a plain value holding the syspath, whether the device opened, its devtype, and maps of the attribute and property values. The second is a pure function that turns a vector of those values into ids. EnumeratePresentDevices keeps the udev plumbing, collects the values, and assigns the function's result to hardwareIds. The pure step becomes a static member, HardwareIds, so tests can call it with hand-built entries. The value type, UdevUsbEntry, has to be declared in the header next to it. I also need to confirm that its attribute and property maps support lookup by string_view (a transparent comparator), because the lambda calls find with a string_view name.

An alternative would be to keep the lazy lambda and put an interface over libudev, then mock it. That is more machinery than the problem needs. The only values ever read are three attributes and three properties, so reading them eagerly is cheap and results in a simple struct. To avoid writing the attribute-to-property pairing twice, I'll put it in one table, kIdNames. The reader uses it to decide what to fetch, and the lookup uses it to find the fallback property. One behaviour changes slightly. The old lambda would query any sysfs attribute BuildUsbHardwareId asked for. Now only the three listed attributes are captured. I need to check BuildUsbHardwareId and make sure it asks for nothing else. If it does, those lookups would start returning nullopt.

Edge cases to keep. A null syspath becomes an empty string and an entry that did not open. With an empty name, rfind('/') returns npos, npos + 1 wraps to 0, and the whole (empty) string is checked for ':'. No ':' is found, so an empty id is pushed, exactly as before. A device with no devtype leaves the string empty, which fails the "usb_device" check, as the null check did. Attribute precedence over properties stays the same, because the lambda searches attributes first.

Reading every entry before filtering means the reader now also fetches attributes for interfaces. That is a few extra sysfs reads per scan, which is acceptable. If the scan fails, the function still returns S_OK with hardwareIds untouched, same as now.

Tests of HardwareIds should cover these cases. An unopened entry named like "1-1:1.0" yields nothing, and an unopened "1-1" yields one empty id. An opened entry with devtype "usb_interface" or no devtype is skipped. When both a sysfs attribute and its property are present, the attribute wins. When only the property is present, it is used. Output order follows input order, one id per accepted device.